The source no longer matches the project's agreed formatting. Several files have lines that run past the column limit, hand-wrapped expressions that the formatter would lay out differently, and one-line switch cases. In the kvtctl `sql` command, the condition that checks the `--data` option runs well past the limit because the whole command body is deeply indented. The tree should be brought back in line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same: every token, message and exit code unchanged.

The `sql` command is registered through `KVTCTL_COMMAND` with a brace-initialised entry: the name, the usage string `sql --data DIR [FILE|-]`, a summary, and a lambda. All of it is aligned under the opening brace that follows the macro's parenthesis, so the lambda body starts deep in the line. Most statements still fit, but the usage-check condition and the `is not a folder` error line do not. It tests `args.flags`, `args.positional.size()` and the shape of `args.options`, and it carries a nested `contains(QStringLiteral("--data"))` test that pushes the line well past the column limit. Those two lines are the concrete reason this file fails the format check.

I could break only that one condition by hand and leave the deep alignment alone. That would not be stable, though, because the formatter decides the layout of the whole initializer. With this much text inside the braces it prefers to break right after `KVTCTL_COMMAND(`, put the brace list on its own line with a small indent, and indent the lambda body from there. That frees enough width that only the options sub-condition still needs a break, which it gets after `args.options.size() > 1 ||`. The `err(... is not a folder ...)` line then fits on one line. I will take the formatter's output as it is rather than hand-tune it. Otherwise the next format run would undo my edits and make noise.

This also explains why the `templates` command keeps its aligned-under-the-brace style while `sql` does not: the formatter only falls back to the broken-out form where the aligned form overflows. I should not "harmonise" the two by hand. The formatter makes that choice per call.

The same pass touches other files in the same mechanical way. Long `EXPECT_EQ` and `EXPECT_TRUE` streams in the workbook tests get wrapped before `<<`. A `child.start` argument list and a `printf` call are re-broken, as are the `applicationDocumentPath` concatenation and the help text in `printHelp`. The one-line `case JoinKind::...` labels in the SQL generator go onto separate lines, and a couple of previously hand-wrapped assignments are joined back up now that they fit. The help text stays one adjacent-literal string, only re-indented, so the printed help does not change. I still need to check whether any file holds a deliberately hand-aligned block that should be guarded from the formatter. None of the spots here look like that.

The main risk in a pure reformat is an accidental token change, so I will compare the changed files with whitespace ignored, if the tooling allows. Specific things to watch: the usage message in `sql`, the order of the `||` and `&&` operands in the options condition, the stdin-versus-file branch, the trimming of `\r` and trailing newlines, and the CSV-versus-count output. All of these must come through character for character. The `switch` over `JoinKind` must keep its `break`s so there is no fallthrough.

For verification, no new test is needed, because behaviour does not move. The existing unit tests and any kvtctl command tests should keep passing without edits, and running the formatter over the tree in check mode should report no differences. That check is what guards this from now on. If the project has a CI format step, that is where it belongs.